Dates read from text with a UTC offset, such as "2024-03-01 02:00+08:00", are turned into UTC times and then print and fall into days as UTC. The three texts at 02:00, 10:00 and 23:00 on 1 March at +08:00 end up in two different UTC days when resampled daily. When every offset in a column is the same, the times should keep that offset, so that they print and group into days as written. The regular time grid over a column's span should also stop risking silent int64 overflow.

Today parse_timestamps counts how many non-null texts carry an offset and rejects a column that mixes offset and offset-free times. Any column with offsets gets the zone "UTC". The offset itself is thrown away after computing the instant, so resampling to "1D" bins by UTC midnight rather than local midnight. I want to remember the first offset and whether all offsets match it. If they do and the offset is not zero, the column gets the fixed-offset zone from fixed_offset_zone, for example "+08:00". If the offsets differ, or all are zero, it stays "UTC", and no offsets still means a naive empty zone. Picking the most common offset would be arbitrary, and for several offsets UTC is the only honest choice. A zero offset gives "UTC" rather than "+00:00", which keeps existing UTC columns unchanged. This depends on the zone code accepting "+HH:MM" names, which the zone lookup now handles.

time_grid currently pushes first, first+step, … with a guard against t exceeding INT64_MAX - step, but it sizes the reserve with (last - first) / step. That subtraction can overflow when the times span the whole int64 range. I'll compute the step count with nanos_between, which is checked and throws instead of wrapping. Then I fill a vector of steps+1 entries as first + k*step. Every grid point lies between first and last, so the multiplication cannot overflow, and the loop no longer needs a break.

Tests should cover the +08:00 daily resample giving one bin in zone "+08:00" printed as 2024-03-01T00:00:00+08:00. They should also check that mixed offsets give "UTC", that all "+00:00" texts give "UTC", and that a grid near the ends of the timestamp range builds without wrapping.